When the helper threads of a content search cannot be given their content test (for example, a bad expression), the run should fail at once with that error. It should not leave started helpers waiting, which can keep the search from ever returning.

Today the THelpers constructor loops over the thread count. For each thread it asks MakeHelperContentTest for a test and immediately starts a thread with it. If the factory throws on the second call, one thread is already running and waiting for work. The constructor never completes, so the destructor that sets FStop, notifies FWake and joins is never run. Clearing FThreads as a member then joins a helper that is never told to stop, and the search hangs instead of reporting the error. I'll build every content test before any thread exists, so a throwing factory leaves nothing behind. I'll move the stop-and-join into a Stop method that the destructor and a catch around thread creation both call, in case starting a thread itself fails.

The test should use enough folders (MakeTree(21)) that helpers actually start. It should use two helper threads, a ContainsText so tests are wanted, and a factory that always throws runtime_error. It then expects SearchFolder to rethrow rather than hang.